Report templates are outside input, yet the expression engine takes whatever a template contains. Deep nesting of signs, operators or parentheses can blow the stack while parsing, evaluating or freeing the tree. Very long expressions or texts tie up the engine. A format such as "%2.2147483647f" asks for an absurd number of decimals. Division by zero quietly gives 0, and overflowing or non-finite numbers print garbage. I want each of these bounded or refused. Each should be reported in the engine's errors and print nothing, or for a bad format, print the value plain.

Today the recursive-descent parser calls factor() for every unary minus and opening parenthesis. term() and expression() fold operators into BinaryExpr nodes with no limit. The resulting tree is evaluated recursively and destroyed recursively through shared_ptr. So a template with thousands of nested "-" or "(" can run out of stack in three separate places. Nothing caps input length either. BinaryExpr's '/' returns 0.0 when the divisor is zero. Results that overflow to infinity flow into toCents, llround and QString::number, where they are undefined or meaningless. formatValue turns the decimals capture of the numeric regex into an int without any bound.

The header will carry the limits: maxExpressionDepth 100, maxExpressionLength 2000, maxTextLength 50000, maxFormatDecimals 10 and maxFormatLength 100. I could bound recursion only in the parser with a call counter, but a chain like "1+1+1+..." is left-associative and never recurses in factor(). It still builds a tree that is thousands of levels deep. So I need two measures. Each Expr records its own depth at construction (m_depth in the base class, computed in NegExpr and BinaryExpr). A Nesting guard counts factor() re-entry. Both report through one tooDeep() check, which calls fail() with the limit. The binary() helper replaces the direct make_shared calls so the depth check cannot be forgotten. parse() refuses an overlong string before it tokenizes anything, and compileText() refuses an overlong text up front.

For evaluation errors, returning null silently would hide the problem. Value gains a failed flag and a failure() factory. EvalContext gets a virtual evalError() that does nothing by default. The engine overrides it to prefix the owning object's name; it also sets m_owner while evaluating group conditions so those errors are attributed to the group header band. NegExpr and BinaryExpr pass a failed operand straight through. Division by zero reports "sıfıra bölme". Any non-finite result reports "sayı taşması".

Exactness needs care at the edges. isCents-style detection must stop where a double no longer holds every cent exactly, so I require |d| < 9e15. toCents returns 0 for non-finite values or anything at or beyond 9.2e18 instead of calling llround out of range. fixedText returns empty for a non-finite inexact value, and it takes the exact-cents path for two decimals only when the value is exact or its magnitude is under 9e13. plainNumber returns empty for a non-finite value. The 'd' format prints huge values with QString::number(…, 'f', 0) rather than through qint64.

For formats, I move the regex into numericFormat() and add formatDecimals(), which returns -1 when toInt fails or the number exceeds the cap. A public formatError() reports an overlong format or too many decimals. formatValue then falls back to formatting with an empty format, and compile() appends formatError for each text object's displayFormat. That way the template author learns why the value printed plain.

Tests should cover the following. Depth exactly at 100 parses, and 101 fails, for nested minus signs, nested parentheses and long additive chains. An expression of 2001 characters is refused. "1/0" prints nothing and raises an error naming the owner. Multiplying large values until they overflow reports overflow. "%2.10f" works while "%2.11f" and "%2.2147483647f" print plain and produce a compile error. 2.675 still rounds to 2,68, and values near 1e16 do not go through the cent path.